The match screen only gets checked at the models' own pixel size. Windows can now open zoomed, so a player on a large screen could see clipped captions or misplaced controls on some tab, and nothing would catch it. I want a test showing that every tab of the match window still looks finished when opened at 1.5 zoom, part way through an innings.

The windows test suite already drives a match through StartMatch, seeds the draw with SeedRandomDraw and clicks CmdNOver. It checks finished tabs with ExpectEveryTabFinished, but only at zoom 1. The zoom work makes the fit checks measure each widget as it is drawn, at its window's zoom, instead of against the model's Width and Height. So a caption that fits at 1.0 could still fail at 1.5 through font rounding. The place that shows this for real is the full match form, not the small sample form.

I'll add a test that holds an OpeningZoom(1.5) for its whole length, so the window opens zoomed and the zoom returns to 1 afterwards. It plays twelve overs so the score tabs hold real content, then runs ExpectEveryTabFinished with a "mid-innings at 1.5" label. It also checks that the window from qt::WindowFor comes out at 1020 by 660, which pins the scaled window size. The zoom has to be set before StartMatch, or the window would open at 1.